The check that a download with resume turned off leaves no partial file behind currently sits in its own test, with its own server, directory and options, and it asserts that the whole directory is empty afterwards. That is broader than what it means to guard, and it repeats setup the main resume scenario already has. The check should live in that scenario and say exactly what matters: no partial file and no partial metadata file remain.

Today `WithoutResumeNothingPartialIsLeft` builds a `RangeHttpServer`, puts `kOld` at `kPath`, queues a response cut at `kCut`, and downloads "servercfg.xml" with `resume` false and `RetryPolicy::None()`. It then asserts `fs::is_empty(dir.Path())`. That assertion reads as "nothing at all was written", while the test's name and intent are only about partial leftovers. An empty-directory check would also break for reasons unrelated to resume, such as any other file the downloader or the test might write there.

The resume test `APartialFileOutlivesTheCallAndTheNextOneGoesOnFromIt` already has a server serving `kPath`, a temp directory, a message target `first`, and an options value `once`, which probably means a single attempt with no retries. I will append the no-resume case to it: queue `Cut(kCut)` again, copy `once`, set `resume` false, and download to "servercfg.xml". That directory already holds files from the earlier steps, so an emptiness check cannot work there. Naming the two artifacts that matter is also more precise: "servercfg.xml.part" and "servercfg.xml.part.meta" must not exist. The call itself must still report failure, because the body is cut short.

A different target name keeps this check clear of the partial files the earlier steps leave on purpose. It also pins the contrast the scenario is about: with resume on, a cut download leaves a `.part` file to continue from, and with resume off it leaves neither the partial file nor its metadata. Once the check lives there, the standalone test goes away.